Direct data delivery is a single process-wide switch today. Once one USB connection turns it on, every controller's records deliver reports on their read threads. Each device controller should have its own switch, so one connection's choice stops leaking into unrelated controllers.

Right now the read-thread header declares DirectDataDelivery and SetDirectDataDelivery, which are backed by a file-level atomic that starts off. Execute checks it before each report: if it is on, or if there is no loop, the report goes to Deliver on the read thread; otherwise it goes through HandOver. TUsbComm::HandleDeviceChange sets it to true after Identify, and that reaches every record in the process, not only the ones this controller owns. I want the switch to belong to TJvHidDeviceController. I will pass each TJvHidDevice a const reference to the controller's atomic through Create and the constructor, and add a DirectDelivery() accessor that reads it with acquire ordering. A reference is fine here because the controller outlives its records. I considered copying a bool into each record, but that would miss later toggles on records that are already checked out.

The free functions go away. The header comment will now speak of "its controller's" DirectDataDelivery. TUsbComm will call controller_->SetDirectDataDelivery(true) and drop its include of the read-thread header. The controller still needs that member, a setter, and Create calls that pass the atomic. A test should show that turning one controller's switch on leaves another controller's records on hand-over. It should also show that toggling it while a record is checked out takes effect at the next report, and that a null loop still delivers directly.